While the Open dialog is on screen, its logic's status texts should appear on the dialog's own status line, and its questions and messages should still come up as the frame's message boxes. Today this routing hangs on a callback in the logic that the dialog sets and clears itself. The status routing should instead be part of the interface the logic is built with. Then the same logic can report status whether or not a dialog is up. For example, given entries with no dialog should send their status to the frame's status bar.

Today COpenDepositDialog assigns logic_.statusChanged in its constructor so that status texts reach its private ShowStatus, and clears it again in the destructor. The logic is built with the frame's user interface, so its messages go to the frame. Its status texts, though, only reach the screen through that callback. Any caller without a dialog gets no status at all. I want status to flow through IUserInterface::ShowStatus like everywhere else. So the dialog's file gets an OpenDialogInterface that forwards ShowMessage and SetWaitCursor to the frame's messages and sends ShowStatus to the dialog. ShowStatus on COpenDepositDialog becomes public, and the statusChanged wiring goes away.

The dialog lives only for the duration of Run(), so I keep it as a QPointer and check it before forwarding. A status text that arrives before the window calls SetDialog, or after Run clears it, is then dropped instead of touching a dead widget. Elsewhere, IOpenDialog needs an Interface() accessor, and FrameController::Open must build OpenDepositLogic from dialog.Interface(). A test should pin down three things. Status goes to the dialog while one is set. Nothing happens once it is unset. Messages still reach the underlying interface.